In a long battle, a craft's shield and armour hit timers and the target-key repeat delay keep counting down on every physics step with no lower limit. Being 16-bit counts, after enough steps they can wrap around to large positive values. Then hit effects or the target keys probably misbehave long into a battle. These count-downs should stop at -1 once they run out, and the target keys must still act at once when pressed.

Today the step decrements ShieldHitTimer, ArmourHitTimer and the form's KeyRepeatDelay without checking where they stand. Sound decisions hang on the hit timers being fresh, and the target keys on the delay having run out. Once a 16-bit count passes its minimum it wraps positive, so an idle craft probably looks freshly hit again, or the period key goes dead for a long stretch. The fix is a floor: each count-down rests at -1 instead of going lower. I prefer that to widening the fields, which only postpones the wrap. Resting at -1 rather than 0 probably leaves every "has it run out" comparison unchanged for values the step already reaches in ordinary play. I still need to check that the step code has no test that looks for exactly 0 or for some other negative value.

The file header should now list the mended count-downs among the things the recorded demos and replay hash do not reach, so the tests here have to catch a fault in them. The new test spawns a Strike, sets both hit timers to 103 and steps 40000 times, which is more than a 16-bit count could take without wrapping. It then expects all three values at -1. It also sets Target to 3, holds keys::kPeriod down, and steps once, expecting Target 4. That pins down that the floor does not stop the key from acting straight away. It needs the key codes header included.